The trailing comments on the OpenByName flag enum are padded one column wider than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match formatter output, with no change to any value or comment text.

The enum that holds the OpenByName flag bits (ZTFS_TYPE_FILE through ZTFS_QUIET) aligns its trailing comments one space further right than it needs to. The longest entry, ZTFS_TYPE_ARCHIVE_FIRST = 4 with its comma, needs only two spaces before its comment, but every comment in the block is pushed out by one more. A clang-format style tool probably aligns trailing comments to the minimum column, so it keeps flagging this block. That means anyone who formats the file picks up these unrelated whitespace edits.

The fix is only whitespace. I shift every comment in the enum one column left so they stay aligned to each other. I leave the constant names, values, and comment wording alone, including the note that ZTFS_MEMORY_COPY's 0x110 sets both bits. I don't touch ZTFS_SLOTS or the rest of the file. Behaviour is unchanged, so no test can detect the difference. The one thing to confirm is that the formatter produces no further changes to this block, and that the build output is identical.